A game built on the engine starts straight into its first scene. The default splash sequence, the engine's own logo followed by the maker's logo, is still a stub. Starting a game should play the splashes in order, each handing over to the next, and then continue into the scene the game was constructed with. A game that wants no splashes should be able to opt out by overriding the splash hook. Without this, every game has to build its intro chain by hand or skip it.

Today `addSplashes` is an empty virtual with a TODO. `init` calls it, then looks up `currentSceneKey` in `scenes` and makes that the current scene, or null if nothing is filed under the key. I need a way to file splashes so they chain themselves. I'll add `addSplashScene`, which numbers splashes with a counter: keys are "SCENE_SPLASH" plus 1, 2, and so on. Each call points the previous splash's `nextSceneKey` at the new key. The default `addSplashes` adds the engine splash and then the Ferncastle splash. In `init`, if any splash was added, the last one's `nextSceneKey` becomes the original `currentSceneKey`, and the game starts at "SCENE_SPLASH1".

The chaining could go into `init` as one pass over the keys at the end. But linking at insertion keeps `addSplashScene` useful for subclasses that add their own splashes in an override. I look up the previous splash with a dynamic_cast, so a non-splash scene filed under a splash key is skipped instead of misused. If `scenes.emplace` finds the key taken, I log an error, don't store the splash, and it stays the caller's to delete. The counter still moves on, so a later splash's key follows on and the next one still chains from whatever is filed under the previous key.

Since `Game` now shows splashes by default, the main entry and the loop and services tests would otherwise start in a splash. They each get a small `NoSplashGame` that overrides `addSplashes` with an empty body. A test should pin down that keys start at "SCENE_SPLASH1", that each splash points at the next, that the last points at the first-scene key, and that with no splashes `init` behaves as before.